The configuration editor and the start-up credential move are wired straight to the system keyring through free functions. Because of that, the editor's tests can check credential handling only when the private Secret Service of the test script is running. Otherwise they are skipped. Even when they run, they share global keyring state and need a lock.

I want the code that loads and saves credentials to depend on a replaceable store. The program should keep using the keyring, and tests should be able to use an in-memory store. The keyring's own tests should keep covering the real behaviour: the same error texts, replacement on save, and visibility to secret-tool.

Today the keyring module exposes `load_credentials()` and `save_credentials(username, password)` as free functions, along with the `Credentials` struct. `move_credentials_to_keyring(Config&, std::string start_path)` calls `save_credentials` directly. In the TUI, `ConfigEditor::from_config` calls `load_credentials()` to fill in the username and password, and `save_config_editor` calls `save_credentials`. Every path that reaches credentials therefore reaches libsecret. The editor tests needed a `KeyringGuard`, a `KeyringLock`, `clear_quorvane_items` and a skip when `QUORVANE_KEYRING_AVAILABLE` is unset.

The fix is an abstract store that the callers receive. A `CredentialStore` interface lives in its own header with `load() const` and `save(username, password)`. `Credentials` probably moves there too, since the keyring header no longer defines it and includes the new header instead. `KeyringCredentialStore` implements the interface with the existing bodies unchanged: the same `get_entry` reads and writes, and the same messages "Failed to load username from keyring: ", "Failed to save username to keyring: " and the rest. `move_credentials_to_keyring` takes a `CredentialStore&`. `from_config` takes a `const CredentialStore&`, and `save_config_editor` uses `app.credentials->save`, so `App` needs a store member that the program points at a keyring store. That wiring, and the in-memory fake the editor tests use, still need checking in the other files.

I considered keeping the free functions as thin wrappers beside the class. That would leave two ways in, and callers would slip back to the global one. The removed TUI include of the keyring header shows the point: the editor should not know the keyring exists. A template parameter is another option, but it would drag the editor into headers for no gain. A virtual interface with one production implementation is the plainest choice.

In this file I only change the call sites. Each test builds a temporary `KeyringCredentialStore()` and calls `load()` or `save()`. Because the store holds no state, a fresh instance per call behaves like the old free function, so the assertions stay as they are. That covers the missing-entry errors, the round trip with non-ASCII and quoted passwords, replacement with an empty password and the single-item count, the secret-tool lookup, the unreachable bus with no `DBUS_SESSION_BUS_ADDRESS` or `XDG_RUNTIME_DIR` set, and the hung bus in a child process. The move tests need an lvalue to bind to `CredentialStore&`, so they declare a local `KeyringCredentialStore store` and pass it in. They then read back through a separate instance, which also shows that nothing is cached inside the store.

There are edge cases to keep. The move must still clear `broker.username` and `broker.password` from the config in every case. It should save only when both are present and non-empty, and rewrite the file only when `store.save` succeeds. With the bus unreachable, the file must stay byte-for-byte as it was. The parameterised move test keeps checking that a partial pair never reaches the store. Separately, `Deadline` in the keyring source now starts its timer with `start_guarded_thread`. If that fails, the operation simply runs without a time limit, and the destructor joins only a joinable thread. The hung-bus test still expects "did not answer" because the thread normally starts.

The tests should pin down the following. The keyring-backed store reports the exact prefixed error texts. A second save replaces the first and leaves a single username item. The move writes through the store it is given and keeps the file when that store refuses. The editor tests in the other file, now running against an in-memory store, should confirm that saving never writes credentials into the configuration file.